On Linux, the main window closes as soon as the user clicks the close button or the window manager asks it to, even when the open article has unsaved edits. The page is never consulted, so work is lost without warning. The window also keeps the fixed program name as its title, so the article's name and its unsaved mark never show. Closing should let the page decide, and ask the user to save, discard or cancel. A page that has crashed or hung must not keep its window open. Each window should also keep a recovery copy of unsaved work when a place for the program's state exists. The window title should follow the page's title.

Today MainWindow builds the GtkWindow, sets its title once from a local copy of settings.title, and creates the Bridge from the host, the package and the custom commands only. Nothing is connected to "close-request", so GTK's default applies and the window is destroyed straight away. Nothing follows the web view's title either, so the window title stays fixed.

For closing, I connect "close-request" and return TRUE to hold the window open while PageView::ask_before_close runs the page's window.beforeWindowClose(). That function can show the user its own save/discard/cancel question. PageView guarantees that the callback runs later and never after the view is gone, so capturing `self` in the lambda is fine. When the answer is yes, I set may_close_ and call gtk_window_destroy. That call destroys the window without firing close-request again, and may_close_ lets any later request through. If the page's process has ended, can_answer() is false, there is nothing left to lose, and I return FALSE at once.

Repeated requests need care. A second click while the page is still asking must not start a second question, so asking_ swallows it, but only while webkit_web_view_get_is_web_process_responsive reports the page as alive. A hung page would otherwise keep the window open for ever, so in that case the second request sets may_close_ and lets the close go ahead. That ordering also explains the `!close || may_close_` check in the callback: if the window was already force-closed, or the user chose cancel, I do nothing.

The page can also decide to close on its own, for example after its own dialog, through the bridge's on_close_window. That call arrives while the bridge is still answering the page, so destroying the window inline would pull the bridge out from under itself. Instead I defer the destroy to an idle source that holds a ref on the window. gtk_window_destroy on a window that is already gone is harmless, and g_object_unref frees the ref afterwards. Setting may_close_ first makes any close-request that comes before the idle destroy pass without asking again.

The title has the same wiring. I store the program's name in title_ and connect notify::title on the view. The window shows the page's title when it is non-empty and title_ otherwise. The view can outlive MainWindow briefly, so the destructor disconnects every handler that has `this` as its data from the view widget. The close-request handler lives on the window itself and goes away with it.

Recovery comes from bridge::recovery::default_folder(). If it yields a folder, the window owns a Store there and passes a raw pointer to the Bridge. If not, I log a g_warning and pass null, and everything else keeps working. The member order puts recovery_ before bridge_, so the bridge is destroyed before the store it points to. This depends on the Bridge constructor accepting the extra argument and on on_close_window existing, both of which I still need to check in the bridge. Tests should cover the following: a page without beforeWindowClose closes at once; a page answering false keeps the window open; a second close while the page is still answering, with the page responsive, does not ask twice; a crashed or hung page still closes; a close the page starts itself goes through without asking again; and the title follows the page and falls back to the program's name when the page has no title.